Every template-driven page, including the input channel page, repeats the same boilerplate: it builds its controls from the dialog template, keeps its own index of those controls by id, and hooks both slider messages by hand. It also carries extra caption plumbing. This should live in one shared place, so each page is shorter and they all behave the same.

Today the input channel page calls CreateFromTemplate, then walks def_.dialogTemplate().controls to fill a private unordered_map items_ through DialogItem. A templated Item<T> looks ids up in that map. The page registers WM_SLIDER_TRACKING and WM_SLIDER_CHANGED with a shared lambda, and keeps a ShowCaptions helper that both CreateContents and ApplyLanguage call. MainDlg and DEQ_Dlg repeat the same pattern through LazyPageDlg with a ControlIndex. EffectPage also holds a ControlIndex and its own Item template, and it is gaining a CreateContents override. I am moving the control index, Item lookup and slider wiring into PageDlg, which already provides CreateContents, EnsureCreated and IsCreated. The page then just calls CreateControls and OnSliders.

In this header I can drop the <unordered_map> include, the items_ member, the Item declaration and ShowCaptions. Captions now depend on ApplyLanguage running once the page is built. I still need to confirm that PageDlg invokes it after CreateContents, because otherwise a freshly built page shows no captions. The slider return values also differ between pages: MainDlg and DEQ_Dlg return 1, this page returns 0. I need to check that OnSliders picks a value that suits all of them. A test should check that Item<BitButton>(IDC_EQ_BYPASS) resolves after creation and that its caption reads "EQ Bypass" after the page is built lazily. It should also check that both slider messages reach OnSlider.